The KVR raw download reader is a stateful class: you construct it with a clock, feed it a memory stream or file name, then read public members and the raw .kvr image. Its tests also reach into static helpers that parse the word stream and build the program block. The loading code now works on byte sources, so this class surface is in the way. Loading a raw download should be one call on a byte source that yields the ordinary loaded record, with the .kvr image kept in its metadata. The tests should check the same behaviour, including the year the date marks take, through that path alone.

Today the test helpers build a `TKVRRAWFileFormat` with the fixed-year clock, wrap the bytes in a `TMemoryStream` and call `LoadFromStream`. They read the repacked image from `r.RAW`, and `ReadImage` feeds that image to a `TKVRFileFormat` to check the read-back. Two tests call the class's statics directly. The one-channel padding test uses `ParseStream2` with `ProgramFor` to show that channel 2 decodes empty. A repack test hands `ParseStream2` a hand-built program and checks that a 29 February mark takes the block's year.

Those members are going away. `ProgramFor` becomes a private helper of the reader, and loading becomes a free function over a `TByteSource` that returns a `TLoadedRecord`. The record keeps the download words rather than the image, and the image comes from `Meta.Data()` and is built again from them. So `Load` keeps its shape: it still returns a pointer and still defaults to `kClock`, so the tests barely change. Inside, it reads through a `TMemorySource`. `ImageProgram` and `ReadImage` take a `TLoadedRecord` and get the image from `Meta.Data()`. `ReadImage` reads it back with the plain .kvr reader into another `TLoadedRecord`. Because `Data()` probably hands back a fresh `Bytes`, I take a copy wherever the old code held `const Bytes &` to `RAW.Data()`. A reference to that temporary would dangle.

For the padding test I could expose the word parser again just for tests, but that would keep a seam the design is removing. The fact it pinned down, that channel 2 holds no values before padding, is also in the image. The image's first channel block count sits at `kKVRFixedHeaderSize`. The second count follows that block's 4-byte count and `n1` floats. A small helper that returns both counts as a pair lets the test expect (3, 0). That is the same claim as before, checked on the artifact that actually gets saved. The helper needs `<utility>`, and `TMemorySource` needs the byte source header.

The `ParseStream2` year test becomes end to end. I use a one-channel recording dated 2 January at midnight with the same words as before: a data word, the mark words 0x1230 and 0x0229 for 29.02 12:30, and a final data word. With a 2024 clock it should give two samples. The image program should carry `RealLimit` 100 and the header's device, 0x0102. With a 2023 clock the same bytes must fail, because the mark cannot form a date. I check the `Exception` text "Invalid argument to date encode" rather than just that something was thrown. That shows the failure comes from date encoding and not from a short read.

One edge is that `ImageChannelCounts` reads at fixed offsets without a size check. It is only used on a record whose image must hold both blocks, and a short image would show up in the other assertions anyway. `ImageProgram` keeps its guard against an image shorter than the fixed header.

Everything else stays as it is: the New Year run-on test, the odd-byte case, the interval-code-12 period and the bit-for-bit read-back. Only the declared type of the read-back changes from `TKVRFileFormat` to `TLoadedRecord`, since it exposes the same `po`, `po2` and `da`. The block-layout test keeps its offsets and sizes, now against the image copy taken from `Meta`.